Each run of the CGI program handles one request, so fixed start-up costs count as much as per-request work. Seeding the field table's hash scatter is a visible share of that cost, especially under a hypervisor. Seeding should be cheap and still unpredictable per run. This file also keeps its own ASCII case-insensitive comparison, which should give way to the shared helper.

Right now `Scatter` draws its per-run seed once, inside a static lambda, from `std::random_device`, combining two 32-bit draws into 64 bits. Before it produces anything, `std::random_device` probes the processor with cpuid and rdrand. Under a hypervisor that probing costs around ten microseconds or more, about as much as serving a whole request. `getentropy` is a single system call, and eight bytes is well within what it accepts, so I can fill the `uint64_t` seed directly. I keep `std::random_device` as the fallback for when `getentropy` reports failure, for example on a system that lacks it, so the seed is still never fixed. That requires including `<unistd.h>`. The seed is still computed only once per run, and names chosen to share low hash bits still cannot make storing fields quadratic.

The folded comparison in `Same` currently uses a private `EqualsIgnoringAsciiCase`, which lowercases only A–Z. I want `EqualsIgnoringCase`, probably from cgi/text.h, used instead. I still need to confirm that it folds the same way, ASCII letters only with other bytes compared exactly, or else folded lookups would quietly match different names. A test should check that a folded table finds a field whose name differs only in letter case, and that an unfolded table does not. It should also check that non-letter bytes that differ do not match.